Binding a typed item to a variable loses its type. This happens for a `for`/range variable over a non-nodeset sequence and for a typed number bound by `let`. The item is re-bound from its text, so typed numbers, maps and functions can come back as plain strings. Bound variables should keep the exact item the engine produced.

In `range_value`, a non-nodeset sequence item comes from `sequence_item_of`. The code then builds the binding set with `binding_set_of_text(item->text, item->length)` and frees the item. `let_expression` does the same for a number that carries `type_name` or `cached_text`, even though its own comment says a typed number should be bound as its sequence item. Going through raw text probably drops whatever the `ItemNode` carries beyond its text. So the binding is no longer the item the engine made.

The fix is to pass the item itself to `binding_set_of_item`, which the nodeset branch already uses. I keep the `xpath_record_free(item)` afterwards. That assumes `binding_set_of_item` copies or takes its own reference, which I need to confirm. A null item still gives a null set. Tests that bound variables by text need a helper that builds an item from the text first, so they exercise the same path. Tests should check that a typed number, a map and a function value keep their type through `let` and `for`, and that the out-of-memory walks still pass.